Working out which file system holds a folder is tied to Linux internals today. The code takes the folder's device number, walks the mount table and matches major/minor pairs. That shuts the image-destination check out of any platform without that table, and the matching logic sits in this file when it belongs with the rest of the disk-layout code. The check should give the same answer as now ("exFAT", "FAT32" and so on, with the 4 GiB FAT limit intact), but it should not care how the platform finds a folder's mount.

FileSystemNameOfFolder currently calls GetPathDeviceNumber on the folder. It then reads ReadMountTable and takes the first entry whose MakeDeviceNumber(major, minor) matches. From that entry it uses fsType and source. For vfat, msdos or fuseblk mounts it reads the boot sector. It reports exFAT for a fuseblk mount with an exFAT boot sector. For FAT it derives the FAT width, and falls back to 32 when no boot sector is read, because vfat's 4 GiB file limit binds every width anyway. Only the first half of this is Linux-specific. The other files are already moving sysfs and device-node handling behind platform/disk_layout.h, so this one should ask that layer too and stop including mount_table.h.

I'll ask the layer a single question: give me the mounted file system type and source device for this folder, or fail. MountedFileSystemOf(folder, type, source) fills in a type string and a path. On failure I return an empty string, just as a missing device number or an unmatched mount did before. I keep the boot-sector logic here unchanged. It operates on the type string and the source path, so only the source changes from a string to a path and needs .string() for ReadBootSectorOf. I could have moved the whole naming into the platform layer. But FileSystemNameFromMountType and the FAT-width reasoning are about naming the file system, not about where the data comes from, so they stay here.

The mount-type strings must keep their Linux spelling from the platform layer, or the vfat/fuseblk checks quietly stop matching. I still need to check whether the new lookup picks the same mount as the old first-match loop when a device is mounted more than once. Tests should pin down a fuseblk exFAT mount, a vfat mount whose boot sector can't be read (expect FAT32), a FAT16 boot sector, and a folder with no resolvable mount (expect empty).